The invoice printing code and its tests still reach the company data and the report data through names that say nothing about their contents: a company module called `Frm_DataModule` with tables like `Tbl_Fatura_Ust`, `Tbl_Fatura_Alt`, `Tbl_Tanimlar`, `Tbl_Kdv_Toplam` and `Tbl_Rapor_Ust`, report datasets `Fr_FU`, `Fr_FA`, `Fr_FT`, `Fr_FK`, and a variable callback called `frxReport1GetValue`. Anyone who reads or writes a test has to translate them first. I want the stores, datasets and callback to have plain, descriptive names. Printing behaviour, and the dataset names that existing layout files look up, must stay exactly as they are.

Today `InvoicePrinting::prepare()` takes the company module from the report data module. It refreshes the current record of `Tbl_Fatura_Ust`, `Tbl_Fatura_Alt` and `Tbl_Tanimlar`, then binds `Fr_FU`, `Fr_FA`, `Fr_FT` and `Fr_FK` to those three tables and to `Tbl_Kdv_Toplam`. `runListPrint` binds `Fr_RaporUst` and `Fr_RaporAlt` to `Tbl_Rapor_Ust` and `Tbl_Rapor_Alt`. The amount in words is answered through `frxReport1GetValue`. The behaviour is fine. The trouble is that most of these names carry a prefix from a form or component library plus a Turkish table abbreviation, so the test file reads like a lookup exercise.

I'm renaming throughout. The company module becomes `store::CompanyStore`, and its accessors become `invoiceHeaders()`, `lines()`, `settings()`, `vatTotals()` and `issuedInvoices()`/`issuedInvoiceLines()`. The editing transaction accessor becomes `editingTransaction()`. The print module becomes a `PrintData` class with `header()`, `lines()`, `settings()`, `vatTotals()`, `listHeaders()`, `listLines()` and `variableValue()`. The shared test helper namespace moves from `storetest` to `testsupport`, so `preparationWrites()` calls `testsupport::writesOf`.

One thing the layout files force on me: the `.fr3` layouts refer to datasets by name. So only the C++ accessors change, and each `ReportDataset` keeps its old name string (`Fr_FU`, `Fr_FA`, `Fr_FT`, `Fr_FK`, `Fr_RaporUst`, `Fr_RaporAlt`). Renaming those strings would quietly break every stored layout. For the same reason the variable names the engine asks for, such as `Fatura_Yazi`, are unchanged. The alternative would be thin aliases that keep the old accessors alongside the new ones. That leaves two vocabularies in the code indefinitely, so I'd rather do a clean rename while the call sites are few.

In this test file the edit lambdas in the preparation table now take a `store::CompanyStore &`. The "header changed", "line changed" and "settings changed" cases edit `invoiceHeaders()`, `lines()` and `settings()`. The binding test compares `rapor.header()` and the rest against the new store accessors. The failing-post and list-print tests check `rapor.header().boundDataset()` is null and `issuedInvoices()` is open. The expected writes and word strings stay byte for byte the same. That is the point: the cases must still prove that unchanged edits are dropped, that changed ones post, that the line change moves the words to "ALTIYÜZDOKSANBİR.TL / .Kr ", and that nothing is left editing.

Beyond this file, `InvoicePrinting`, the invoice editor tests and the editor itself need the same rename. There are probably other users of the module too, such as forms, other commands, and other tests using `storetest`, and they still need a look. The header comment on the print module mentions the default bindings through the old dataset names. That comment refers to layout-facing names, so it stays accurate.

The tests should pin down identity, not just compile. They should check that `prepare()` binds each report dataset to exactly the store object it used to bind, and that `variableValue("Fatura_Yazi", …)` gives the same words as before. They should also check that a failing post still leaves the header unbound and in edit state with nothing shown. If any of these shift, the rename changed behaviour, and that is the one thing it must not do.